The word-draw module only offers a way to draw one random line from a list. Code that needs the whole cleaned list has to repeat the trimming and blank-skipping itself. The same line reading should be available on its own, so callers cannot drift from how `drawLine` reads a list.

Today `drawLine` reads the bytes with `media::LineReader`, trims every line, and drops the ones that come out empty. It then counts what is left for `itemCount` and picks one line. That cleaning step sits inside the draw. Anyone else who wants the same list of words, for example to show or check every entry, would have to copy the loop, and any copy could disagree with what the draw actually sees. I could leave callers to call `drawLine` repeatedly, but that only gives random picks and never the list itself.

So I am pulling the loop out into a public `readLines(const QByteArray&)` that returns a `QStringList`, and `drawLine` will call it. The `QStringList` include moves from the source file into the header, because the header's signature now needs it. The header comment splits so each function describes its own part. A test should pin down a few things: lines are trimmed, blank lines and whitespace-only lines are dropped, CRLF endings are handled, and `drawLine`'s `itemCount` equals `readLines(...).size()`, including 0 for an empty list.